When a batch of tickets fails to store, the fallback re-inserts every ticket of the batch row by row inside one transaction. That transaction lasts longer than the batch insert it replaces, and it blocks other writers exactly when something is already going wrong. I want a failed batch still to keep every ticket before the failing one, and still to report that ticket's own failure reason, written the same way the row-by-row path writes a ticket. No transaction opened for the batch should be held longer than the batch's own.

Today storeBatch first tries the whole batch through insertBatch in one transaction. If that throws, it rolls back and opens a second transaction that calls insertOne for each ticket in turn. That is up to batch.size() separate statements in a single transaction, which is the long hold I want gone. When ticket i fails, it rolls back, recurses on the first i tickets (which tries insertBatch again), and reports i stored along with the failure reason. A failure after the loop, such as the commit itself, leaves i at the end, so failing becomes 0 and nothing is kept.

I'll bisect instead of falling back to a row loop. Each call opens one transaction. It uses insertOne when the span holds a single ticket and insertBatch otherwise. On failure it rolls back. A single ticket then returns {0, true, reason}. A larger span tries its first half, then its second. If the first half fails or is dropped, that outcome is returned as it is. Otherwise the second half's outcome is returned with half added to its stored count, or, if the second half is dropped, the first half's outcome is returned. Every transaction now covers at most the original batch, and usually far less. A bad ticket costs about a logarithmic number of extra attempts rather than a full row pass. The reason still comes from the one ticket written by insertOne, as before. A commit or connection failure is no longer a special case: it splits down until a single ticket fails, and everything stored before that stays stored. I'll keep the mayCommit check in every transaction so that a gate turning false mid-way stops the recursion.

Tests should pin several outcomes. A failing ticket at position k should leave stored equal to k, failed set, and that ticket's reason. Failures at the first and the last position need covering. No transaction should insert more tickets than the batch holds. A single-ticket batch should go through insertOne. A gate returning false on the first attempt should give dropped, and a gate flipping during the halves should be checked too. An empty batch should return the default outcome.